Converting a capture time to nanoseconds since the epoch is written out by hand in several places in the digest tool. Each copy is the same chrono cast, and they could drift apart. All of them should share one definition so capture times are converted the same way everywhere.

Today CompactEvents::Keep turns e.Timestamp() into nanoseconds with an inline std::chrono::duration_cast on time_since_epoch(). Three other files each keep a private Nanos(tcp::Time) in an anonymous namespace, and all of them use the same cast. The shared header nb-docdb-digest_modes.h is already included by at least one of those files, so it is the natural home. I can define Nanos there as an inline function, which is fine for a header, and add <chrono> and <cstdint> to it. Each local copy goes away. The file that included <chrono> only for its copy can drop that include.

Here I include the modes header and call Nanos(e.Timestamp()). This assumes QueryEvent::Timestamp() returns tcp::Time, which I should confirm. The behaviour must stay exactly the same. A test should pin ts_ns for a known timestamp, including one before the epoch, so truncation matches the old cast.